Several source files no longer match the project's agreed formatting. Long lines run past the column limit, trailing comments on neighbouring constants do not line up, and some short one-line functions are spread over several lines. Running the formatter over the tree therefore produces a pile of unrelated changes. That noise buries real edits in review and makes the code harder to read side by side. I want every affected file to match the formatter's output exactly. Behaviour, error-message wording and the text the writers emit must stay byte-for-byte the same.

This file parses and writes candump-style lines. Several of its statements are wider than the other sources now allow. These include the `fail` calls in `readIdentifier` and `skipRawDlc` that build a message and append `quotedForMessage(text)`, and the `snprintf` calls in `timeText` and `identifierText`. The `line` initialiser in `candumpLine` also runs long. The three constants at the top, `kErrorFlag`, `kBusErrorClass` and `kErrorDataLength`, carry trailing comments that sit one column out of line with each other.

The cause is that the code was written to a wider limit than the formatter now uses. Judging by which lines break and which stay whole, the new limit is probably somewhat over 100 columns. An unchanged line of about that width in `timeText` is left alone, while the roughly 120-column `candumpLine` initialiser has to wrap. The formatter also aligns consecutive trailing comments, which is why the constant comments move. The same pass touches the other readers and the timing code: wrapped `fail` calls, the version table in the trc reader, and the `lower_bound` call and bit-count constants in the histogram code. Going the other way, it collapses a short `channelNumber` body onto one line. So this is a tree-wide reflow, not a local cleanup. It needs the formatter's own output everywhere rather than hand-wrapping, or the next run will fight it. Whether the formatter configuration itself also changes still needs a look, because the new line width and short-function setting have to live somewhere.

I prefer breaking at the `+` and at argument boundaries over splitting string literals. The error texts such as "an identifier of 3 hex digits (11 bits) or 8 (29 bits) expected, found " stay intact, so grepping for a message still finds it. The `snprintf` format strings with `PRIu64` and `PRIX32` must come through untouched. Only the argument list moves to the next line, so the `(seconds.micros)` timestamp layout and the eight-digit error identifier with `kErrorFlag` stay as they are.

The edge cases are all about not changing meaning. Nothing here should reorder operands. The conditional `frame.identifier ? frame.identifier : kBusErrorClass` must stay inside the parentheses that `kErrorFlag |` applies to. The `std::max` over `frame.length` and `kErrorDataLength` in the error branch must survive as is. Moving the comments on the constants must not touch their values, 0x80 and 8.

No new test is needed for behaviour, because the existing parse and write tests should pass unchanged. What should pin this down is a formatting check over the whole tree that reports no differences after the change. Round-trip tests on candump lines, including error frames, remote frames and negative timestamps, should confirm that the reflowed writer still emits identical text.